When a file that has a second name (a hard link) is saved in place and the old file is empty, a write that fails partway leaves some of the new content in the file. The save is refused, yet the file no longer matches what it held before. An empty file has nothing that can be lost by cutting it back, so a failed save should leave it empty again. The fault tests also need to be able to produce a write that succeeds only in part, so that this path and similar ones are covered on both POSIX and Windows.

The fault harness can only make whole calls fail. `injected` counts the calls of each kind, and once a call's count reaches a fault's `from`, every later call of that kind fails with the fault's error. Writes go through the generic `failOr` template on both platforms, so a write either fails completely or passes through untouched. A short write, where the system accepts fewer bytes than it was given and the writer has to loop, cannot be produced. That is exactly how part of the new content reaches the disk before a later write fails.

In the save code, `writeInPlace` cuts the file back to `oldSize` only when `headDone == 0 && head < content.size()`, that is, only when nothing of the head was written and a tail past the old end exists. For an empty old file, the head is probably the whole content, so once a short write gets some bytes out, `headDone` is above zero and the file keeps those bytes. Overwriting nothing old is what makes a cut safe, and with `oldSize == 0` that is always true. The condition therefore becomes: either `headDone == 0` or `oldSize == 0`, and the file grew, meaning there is a tail or `headDone > oldSize`.

For the harness, the smallest addition is a `shortTo` field on `Fault`, defaulting to 0 so every existing case keeps its meaning. A fault with a nonzero `shortTo` matches only the call whose index equals `from`, not every call from there on. The write still goes through, but with its size capped at `shortTo`. I also considered a separate `Call` kind for short writes, but the short write and the later failing write have to share one counter so that `from` lines up across them, so a field on the same kind fits better. I split `injected` into `metFault`, which returns the matched `Fault` or null and counts the hit, and keep `injected` as a thin wrapper so that flush, reserve and cut keep going through `failOr` unchanged. Writes get their own wrapper on each platform. On Windows it sets the last error and returns FALSE for a plain fault, or clamps `size` with `std::min` against the `DWORD` of `shortTo`. On POSIX it sets `errno` and returns -1, or clamps `size`.

Order within a case's fault list matters, because the first matching fault wins. The short fault at `from` 0 matches only the first write. The second write, at index 1, then falls to the plain fault with `from` 1 and fails. If a plain `from` 0 write fault came first, the short fault would never be reached. Both faults count as hits, so `EXPECT_GT(gHits, 0)` holds.

The test needs a per-case flag, `emptyFile` at the end of `Case` with a default of false so the existing initialisers stay valid. The flag chooses whether the file starts as `OldText` or as an empty string. The content check after a refused save then compares against that starting content instead of always against `OldText`.

The new case is the same on both platforms. It has a second name, no group change, a first write capped at 7 bytes, then a failing second write (ERROR_DISK_FULL on Windows, EIO on POSIX), and the expected outcome is Refused. It should pin down that the save reports failure, that the file reads back empty rather than holding 7 new bytes, and, through the existing identity check, that the file was written in place and not replaced.